When a client creates an order with a key column it must fill, and then closes the work area or drops the connection before reporting the fill done, the half-built order stays in the table. Its name cannot be reused and its key column lingers. An unfinished order should disappear with the area that created it, while one whose fill was reported done should stay.

Today AnswerCreateOrder appends the new order's id to area->orderIds. When CreateOrder reports a key column (made.keyColumn != kNoColumn) and the area has a filter, it also parks that filter in s.fillFilters until AnswerKeyColumnDone restores it. Nothing records that the order is still waiting for its fill. So when the area closes or the session is torn down, a half-filled order looks the same as a finished one and stays, key column and all. I'll give OpenArea a `filling` list of order ids. An id goes on it when a key-column order is created. AnswerKeyColumnDone clears the list right after FinishKeyColumns, since every pending order's keys are then set. Tracking per area fits better than a table-wide flag. The fill belongs to the creating client, and another session's orders must not be touched.

Pending orders probably still have to be dropped where areas close and where sessions end, both by close-table and by destruction. That code needs a look, and it has to free the key column along with the order. The test should cover three cases. After a connection ends mid-fill, the order and its key column are gone. After a close without done, the name is free. After done followed by close, the order and one key column remain.